When a command runs from the keyboard or from the popup menu, the material menu does not pick up what the command changed. It keeps showing stale state until something else refreshes it. Every command should leave the material menu up to date, whichever way it was started.

Today Keyboard looks up the row with FindCommandForKey and calls commandTable[row].handler with the row's argument. MenuSelect does the same after checking that value is at least 0 and below kNumCommands. Neither path touches the menus afterwards, so a command that changes material state leaves the material menu out of step. I want one entry point that both callers share. It runs the handler and then calls UpdateMaterialMenu, which means this file has to include commands/menus.h. I'll declare it in the dispatch header so tests and other callers can run a row the same way the GLUT callbacks do.

Calling UpdateMaterialMenu once after every command is simpler than making each handler remember to refresh the menu itself, and I assume the update is cheap. Range checking stays with the callers. The viewer_state include moves to state/ along with the rest of the reorganisation. A test should run a material-changing row through this entry point and check that the menu reflects the change.